The scheme tests show a notification whose window can fill the whole screen, then immediately expect another notification to appear. Since the stack rightly leaves no room for it, these tests break. Each test should clear the screen before showing the next notification.

Today `survivesScheme` shows a long, wrapping description under a scheme with `visibletime=30`, then at once calls `stillShowsNotifications` with empty text. The 32767 × 32767 test does the same in its loop, checking window sizes against the work area each time. A window as tall as the screen leaves the stack no room for the next one, so the following check fails or measures the wrong thing. That is correct layout behaviour, so I won't loosen the layout or shrink the schemes, which would defeat these tests.

Instead I'll add a shared helper beside `moveClock`. It advances the frozen clock by the visible time and returns `waitForCount(0)`, so callers can `CHECK` that every window really closed. The 30000 ms should match `visibletime=30`. The scheme settings the 32767 test uses still need a look to confirm 30000 covers them. The test should pin down that every iteration starts with an empty screen.